`qelWorkerThread::stopAll()` hangs if any registered worker was constructed but never run, for example because `Run()` failed or was never called and the creator did not delete it. Such a worker never reports that it finished, so shutdown waits forever. Shutdown must return in that case too, with the never-run worker counted as ended and deleted, and the running workers stopped and joined as before.

Today `stopAll()` waits on the registry's condition until every worker has `finished` set. Only `OnExit` on a worker that actually ran sets that flag, so one never-run worker left in the registry blocks the GUI thread indefinitely. The shared `deleteWorkers` helper also calls `Wait()` on every worker it deletes, and joining a worker with no system thread behind it makes no sense. My fix is to treat a worker as ended when it is finished or, under the lock, not `IsAlive()`. That second test is only sound because the GUI thread is the only one that starts workers and is the one asking, so a worker that is not alive at that point will never start.

Deletion becomes a private static member that calls `Wait()` only for finished workers and deletes all of them. The constructor path only ever hands it finished workers, so its behaviour stays the same. A thread that was created but never run would still hold a system thread that nothing can end cleanly. I therefore make `wxThread::Create` private and rely on `Run()` to create the thread, then update the header comments to match. The test registers one never-run worker and one running worker, calls `stopAll()`, and expects it to return with only the running worker's progress event recorded. The sanitizers should confirm that both workers are freed.